The module of checked reads (whole integer and indexed datasets, the steps of a one-block read, unions of blocks) still holds the two one-block double readers that print their failures to standard output. Because of them it pulls in the formatting library and mixes quiet, status-returning reads with console reporting. The printing readers should live with the rest of the reporting code, so that failures read as coming from there and the checked-reads module stays free of output and formatting dependencies. Callers and return codes must not change.

Right now krpReadDset1DDoublePortion and krpReadDset2DDoublePortion sit next to krpReadPortionSteps in the checked-reads file. Each calls krpReadPortionSteps with H5T_FLOAT and H5T_NATIVE_DOUBLE, then turns the returned PortionRead into a message. The 1D reader only complains at the type_class step. The 2D reader switches over every PortionStep: open, type_class, simple, extent and memory always get a message, valid gets none, and type, space, select and read get one only when the status is negative. Both return r.status. These two readers are the only reason that file includes fmt/format.h, and its header comment says it holds "portions of one block (with their reports on standard output)".

I am moving both readers into this file, right before krpReadDset3DDoublePortion, and leaving their bodies exactly as they are. Writing a fresh reporter would risk changing message text that someone may rely on. Because they stay thin wrappers over krpReadPortionSteps, the step logic stays in one place. The other file drops the fmt include and updates its comment to "the steps of a one-block read". I still need to check that this file already includes fmt/format.h and can see PortionRead, PortionStep and krpReadPortionSteps through a shared header. I also need to check that the declarations callers use do not depend on which source file defines them.

One visible effect: the new comment says failures here are reported headed by this file's name. If krpReportFailure adds that heading, the prefix on these messages probably changes with the move, even though the body text does not. A test should trigger each step on the 2D reader: a missing dataset, an integer dataset, an out-of-range extent, and a good read. It should check the return codes and the printed text. It should also confirm the 1D reader prints only on a class mismatch.